When an INI profile is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised, so values under it read as missing. Such files should read normally, and rewriting them should keep the mark.

Today Parse starts at byte zero and splits lines on CR and LF. With a byte-order mark, the first line begins with the three mark bytes ahead of the "[". That line probably fails the header check and ends up in the preamble, so [BasicInfo] never gets into the index and ReadString falls back to its default. I could strip the mark once and drop it for good. That would silently change the bytes of a file the user's editor chose to mark. Instead I will record it with a bom flag on Document, start parsing after the three bytes, and have Serialize emit the mark first when the flag is set. Files without the mark are unaffected, because the compare of the first three bytes fails.

The header comment on reading also needs a sentence about the mark. The test writes a marked file with CR LF endings. It checks that Name reads back as "Marked", then does a WriteString of a new key. It pins the exact resulting bytes: the mark kept once at the front, and the new key appended to the section.